Other parts of the firmware cannot tell when a new raw-values request has gone out during the run loop, so they have to poll or duplicate the logic. They need a way to register for notification each time PushRUN starts a fresh raw request, and to unregister later.

Today PushRUN copies vars, calls BeginRequest with rawRequest(false), records start from request.sentAt, and then goes straight to resetting graph_flag and plotting. Nothing outside this file learns that a raw cycle began. I want a small fixed-size registry of callbacks, each a RawValuesListener function pointer paired with a void* context, and I want them invoked right after start is set, before plotting. I prefer a static array sized by kRawValuesListeners over a dynamic container because this runs on a device without heap assumptions, and the bound makes failure explicit: registration returns false when every slot is taken.

For edge cases, registering the same pair twice returns true without a second slot, so it is not called twice. Removal clears every matching slot, and an empty slot (null call) is skipped during notification. The header needs the typedef, the constant and both declarations. A test should cover duplicate add, a full table returning false, removal stopping calls, and context being passed through.